RGB alignment currently corrects the red and blue planes only by whole pixels. Colour fringing from atmospheric dispersion is often a fraction of a pixel, so a whole-pixel shift can leave a visible coloured edge. Users want an optional sub-pixel alignment, off by default and selectable from the RGB alignment panel and the command line. With it on, the estimate finds fractional shifts and the red and blue planes are interpolated to match green.

Today RGBShifterClick runs EstimateChannelShift for red and blue against green over the search window. It writes whole-pixel results into the spin controls, and the wavelet preparation moves the planes by those integers. I keep the integer shifts exactly as they are and store only the remainders next to them in the session's RgbAlignment. That way the spins, ShiftsFromSpins and the existing command-line report stay unchanged. The remainders come from a refinement step that starts from the whole shift, and PrepareChannels adds them when it samples red and blue bilinearly. I reset the fractions once both whole estimates are done, before any refinement, so stale values never linger. They are only filled when the "RGBSubpixelShift" control exists and is checked, since some sessions may not register it.

Once a user edits a shift spin by hand, the fractional part no longer belongs to that shift, so the spin handler clears it before rebuilding the shifts. Replay changes are still ignored there. Toggling the checkbox has to take effect on the display right away, so its handler marks the wavelet layers dirty, re-prepares the work planes and recomputes the layers. A test should move a smooth plane by known fractional and mixed amounts, including zero and a whole number. It should check that the whole estimate rounds correctly and that the refined shift lands within a few hundredths.